When a save fails, the message often names the wrong cause. If a disk has free bytes but no free file entries (inodes), the user is told "The disk is full", which looks false when plenty of space is shown. If the chosen file name is longer than the file system allows, the user is told the path contains invalid symbols, and the name may only be refused after the data has been written. Each case should get its own plain message: one that says the disk takes no more files, and one that says the file name is too long. That lets users fix the real problem.

Right now `StagedFile::fail` stores the stage, the errno and the path, then discards the staging file. The cause text is built elsewhere from the code alone. ENOSPC falls through to the same "disk is full" text as EDQUOT, and ENAMETOOLONG falls through to the "invalid symbols" text with EINVAL and EILSEQ. The system gives ENOSPC both for running out of bytes and for running out of inodes, so the errno cannot tell them apart. In `create`, the staging name is built from `stagingStem` of the target name, and that stem is shortened to fit. So a target name that is too long probably gets past staging and is only refused when it is renamed into place, after everything has been written.

For inodes, I'll ask the disk at the moment of failure. In `fail`, when the code is ENOSPC, I run statvfs on the target's folder and set a new `noInodes` flag on `FileFailure` when free entries are zero but free blocks are not. Root sees the reserved figures (`f_ffree`, `f_bfree`). Everyone else sees `f_favail`, `f_bavail`. Some file systems report zero in every inode field. `f_files == 0` means "not counted", so it must not read as "used up". If statvfs fails, the answer is also false. For names, I refuse early in `create`: I compare the byte length of the target's native file name with `pathconf(_PC_NAME_MAX)` on its folder, fall back to NAME_MAX when pathconf gives nothing, and fail with ENAMETOOLONG before anything is written.

The cause text then needs its own branches: an inode message when `noInodes` is set, and a separate "file name is too long" message. The header comment describing the causes should be updated too. The tests should cover both new failures for every save. A tmpfs mounted with few inodes and filled until a create fails covers the inode case, which needs mount rights. Base names sized just over the limit cover the name case.